Writing tmp.CSV from a loaded list is slower than it needs to be: every line is turned into quoted, semicolon-separated cells by scanning only eight bytes at a time. On machines with SSE2 this step should be faster. The file it writes must stay byte for byte the same, whatever the cell lengths, blank lines or final line without a line feed.

Today `quoteLines` reads the block eight bytes at a time as a 64-bit word, finds tabs and line feeds in it, and hands each one to `expand`. A byte-by-byte loop then finishes the remainder. When SSE2 is available I want a sixteen-byte scan instead. It compares a loaded vector against tab and against line feed, ORs the results, takes the movemask, and walks the set bits with `countr_zero`. For each separator the cell that ends there is copied whole with unaligned sixteen-byte stores, then `expand` runs on the separator, and the next cell starts just after it. The eight-byte path stays as the fallback when SSE2 is not available.

The stores may write up to fifteen bytes past a cell's end. Later output overwrites those bytes, but I still need to confirm that the room the caller reserves covers that overrun. Loads must never pass `n`, so the sixteen-byte copy runs only while `start + k + 16 <= n`, and a `memcpy` handles the rest of the cell. A cell still open when the vector loop stops is flushed up to `i`, and the byte loop carries it on from there.

The test should compare tmp.CSV against a simple line-by-line expectation. It should use random lines with many empty cells, cell lengths up to 39 so they fall around the sixteen-byte boundaries, runs of tabs, lines made only of tabs (which are not kept), some non-ASCII bytes plus a quote, and CRLF endings. Alternate rounds should drop the final line's terminator. A fixed seed keeps any failure reproducible.